The program's message boxes, such as the update dialog's "no update" notice and its install question, show Qt's English button labels like "OK", "Yes" and "No" when Qt's own translation isn't installed. That looks inconsistent with the rest of the Chinese interface. The buttons should always read in Chinese.

Today `message` builds a `QMessageBox` with the caller's icon, title, text and standard buttons, parents it to the given widget or the main window, and runs it through `exec`. The button captions come from Qt itself, so they are only Chinese if a qtbase translation happens to be installed. If the system lacks that file, the program's own Chinese texts end up beside English buttons. The main window now tries to load Qt's translation but only warns when it is missing, so I can't rely on it. Rather than depend on that file, I set the captions directly after constructing the box. I use a small static table mapping `Ok`, `Yes`, `No` and `Cancel` to "确定", "是", "否" and "取消". For each entry I call `box.button()`, which returns null for buttons the caller didn't ask for, so only the present ones are relabelled. Any other standard button keeps Qt's wording. This needs `QAbstractButton` included.

A test should pin the shown labels. The update-dialog tests can record each box's button texts and check that the information box has exactly "确定" and the install question has "是", "否".